When opening a song from the file browser replaces one with unsaved changes, those changes are now autosaved. The user is never told where, because the status line only ever holds one message. The import's own message should stay, with the autosave path after it, cut to fit.

Today the status line has only one writer, SetStatus. It formats into app.statusLine and replaces whatever was there. The browser path is about to autosave a song before ImportFile replaces it. ImportFile probably sets its own status, so calling SetStatus afterwards would wipe that message, and calling it before would be overwritten. I'd rather not make the browser code copy and concatenate strings by hand. So I'm adding a variadic sibling next to SetStatus, declared with the same printf format attribute. It measures the current text, adds two spaces if the line is not empty, and formats into what is left using FormatInto. FormatInto probably truncates and NUL-terminates the way SetStatus relies on, but I still need to check that.

The edge cases are bounds. An empty line gets no gap. If the used length plus the gap already reaches sizeof statusLine minus one, there is no room for even one character, so I return and leave the line untouched. Tests should cover:
- appending to an empty line
- appending after an existing message, where exactly two spaces separate them
- truncation when the line is nearly full
- the exact boundary where nothing is appended and the buffer stays terminated